The test sources no longer match the project's current formatting rules. Running the formatter over them produces changes: calls and declarations are still wrapped at an older, narrower line width, and the header under test sits alone at the top instead of in the sorted block of project includes. This adds noise to every later change and makes format checks fail on files nobody meant to touch. I want the generate-output test, and the other test files with the same problem, brought in line with the current rules, with no change to what any test checks.

Right now the generate-output test opens with its own header, output/GenerateOutput.h, followed by a blank line, and only after that come gtest, the standard headers and the other project headers. Long calls such as the Loaded input construction, LoadFontMaps and the second ReferencesOf are broken across two lines. The count_if lambda at the end is laid out with its body hanging below the call. That is how a narrower column limit and a "main include first" rule format the code. The formatting rules now in use probably allow a wider line and sort every project include into one alphabetical block. So the formatter wants to join those wrapped calls and move the header under test down into the output/ group, between COutputObserver.h and CReportSink.h on one side and platform/CodePage.h on the other.

I will apply exactly what the formatter produces and not hand-tune anything. A hand edit would drift again the next time someone runs the tool. Excluding tests from the check would hide the same problem across the whole tree. The same reformatting touches the verify-output, font-reference-list and load-file-set tests. It joins parameter lists in helpers like Edit, Add and Define, splits an over-long range-for initializer in LoadFileSetTest, and sorts the app/ headers into the project block. All of these should be handled together so the tree formats cleanly in one pass.

One thing I give up by moving the header under test out of first place is the cheap check that the header compiles on its own. Now gtest and the standard headers are included before it, so a header that forgets one of its own includes could still build here without anyone noticing. That is probably acceptable, but the headers whose tests carried that guarantee still need a look to see whether they stay self-contained. Lambda bodies and string concatenations get regrouped too, for example in Dump and the count_if check. These are layout changes only: the operands, their order and the literal text stay the same.

No test should need new assertions, because behaviour does not change. What I have to confirm is that the whole suite builds and every test passes exactly as before. That includes the expectations on inserted lines such as "\tF10 = Letter Gothic 9," and the single " = Times 11 Italic," match. I also have to confirm that running the formatter again over these files leaves them untouched.